The grid benchmarks prepare their network job in two places with the same six lines. Each place resets the job, sets the rigorous network type, copies the angle and side a priori figures from the grid options, and loads the grid rows. If the setup changes in one place and not the other, the whole-network timing and the phase timings measure different jobs. The setup should be written once, so both benchmarks always load the grid the same way.

Inside the paused section of each iteration, BM_GridNetwork and BM_GridPhases each reset the CTraverseJob and set m_nTraverseType to 3. They then copy o.angleSec, o.sideMm and o.sidePpm into m_dAngleRms, m_dDistA and m_dDistB and call SetInputRows(g.rows). I'm moving this into one helper in the anonymous namespace that takes the job, the options and the grid. The helper does exactly that sequence in the same order. port.Clear() and the PauseTiming/ResumeTiming calls stay at each call site. Clearing the port isn't part of loading the job, and the timing bracket belongs to the benchmark loop.

A fixture class or a lambda could do the same job. A plain free function is lighter, though, and fits the file's existing style. The job and table-export benchmarks in other files are also being tidied: GridOptions and the result-table Fill move into shared headers. This file only needs a local helper, because the two call sites are both here. Behaviour should be identical, so there is nothing new to test. I'll check that both benchmarks still build and that Compute still returns success for the same grid sizes.